At shutdown, the RGComponent and NXComponentCollection packages unregister their classes. That teardown can touch class descriptions that static destruction has already freed, which risks a crash or undefined behaviour on exit. Library unload should tear down cleanly without touching freed class data.

Right now RGComponent's UnitFinalize walks Classes() and calls UnregisterClass on each TClassInfo. NXComponentCollection's UnitFinalize unregisters TNXComponentItems and TNXComponentItem through StaticClassInfo(). These class descriptions are function-local statics. Static destructors can run before the package finalization does, so UnregisterClass may dereference objects that are already destroyed. I could try to force a destruction order or make the infos immortal. The registry that holds the names goes away with the library anyway, so unregistering gains nothing. The simplest fix is to pass nullptr as the finalizer to NX_PACKAGE_UNIT. That probably depends on the macro accepting a null finalizer, and I still need to check that.

A short comment at each unit should explain why there is no finalization, so nobody restores it later. Some aggregate header also needs to include both infrastructure headers. While I'm in the tests, I'm splitting the system-locale language check into its own test, so a missing German locale skips only that check. The collection test should also pin down that a loose item reads back an empty name.